The Hall of Fame dialog says little useful to a screen reader. Each row is a set of separate labels: the place number, a name that may be drawn cut short to fit its column, and a score. A blind player moving through the dialog hears these fragments with nothing tying them together, and may never hear the full name. The box for typing a new name also says nothing about which place is being filled. Each row should be read as a whole: its place, the full name and the score, with empty rows and the row being typed named as such, and the name box should say which place it is for.

Today the constructor makes the position label for each row and discards the pointer after setting its alignment. Only the name and score labels are kept, in lblName_ and lblHighScore_. In sync() each score label gets its geometry, and showName draws the name into whatever width is left. That means the visible name text can be shorter than form_.lblName(row).caption, which is also what a screen reader would pick up from the label. Nothing sets an accessible name on anything.

My plan is to keep the position labels in a new lblPosition_ array next to the other two, which means a header change, and to give each one an accessible name describing the whole row. The position label comes first in the row and is a natural place for that. I build the spoken text from the form's captions and not from the drawn text, so the full name is read however narrowly it is drawn. I could set names on the name and score labels separately, but that still splits the row into fragments. It also leaves the elided name problem unsolved unless I override it per label.

There are three cases. An empty score means an unused place, and it reads as "Place %1: empty". A score with an empty name is the row whose name is being typed, and it reads as place and score only. Otherwise the row reads as place, name and score. I use arg(name, score) so that a name containing "%" cannot swallow the score. sync() runs often, so I only call setAccessibleName on a position label when the text actually differs. That avoids firing name-change events for assistive tech on every sync. For the name box, I look for the row whose lblName top equals txtEnterName.top while the box is visible, and name the box for that place. The strings go through FrmHallFame::tr with translator comments.

A test should check each of the three phrasings on the position label, with a long name read out in full even when it is drawn elided. It should also check that the name box carries the right place while it is shown.